The test sources do not follow one consistent layout. Some free functions sit on a single line while others are braced, some struct constructors are spread over four lines for a single call, trailing comments in the data tables are not aligned, and the long initialiser lists and lambdas are wrapped unevenly. This makes the files harder to read and makes later changes noisy, because reformatting gets mixed in with real edits. I want the test files brought to the project's formatting style with no change in behaviour. Every test should keep the same data and the same results.

In this records test file, `playSheet` holds the thirteen turns of the 276-point game as a list of five-dice lists, wrapped four per line. `playGame` is a one-line free function that only calls `playSheet(env, 13)`. The `Panel` fixture spells out its constructor over several lines although it only calls `startWith({"Anne"})`. In `extremes_data` the trailing comment on the "total" column does not line up with the one on "title". The `quinx` lambda is a single long line. None of this is wrong for the compiler. It just does not match how the neighbouring test files, such as the tournament, sheet and ranking tests, are being laid out.

The fix is to apply the formatter's rules consistently rather than hand-tuning each spot. The rules I am following appear to be these. Free functions always get braces on their own lines. Inline member functions with a one-statement body collapse onto one line. Trailing comments in a run of lines align. Lines fill up to the column limit before wrapping. Following these rules, the turns table packs five entries per line and `playGame` gains a braced body. The `Panel` constructor becomes a one-liner like `m()` and `rp()` next to it. The `quinx` lambda breaks after its opening brace. I am not reordering or renaming anything, and I am not touching the values. The dice faces, the category count of 13 and the expected strings stay exactly as they are.

The risk in a pure reflow is an accidental edit hidden in the noise. The dice table is the part most likely to hide one, because its line breaks move. I will check that it still has thirteen entries in the same order: the six turns for 1 to 6, then the 6-6-6-5-5 brelan, the 1-2-3-4-5 suite, the 5-5-5-5-5 quinx and the final 1-1-2-2-3. The string pieces in `extremes_data` must also join to the same text, with the same `CRLF` placement.

The other test files need the same treatment in the same pass, so the style is uniform: include ordering, expanded free functions, and wrapped `QTest::newRow` chains. No new test is needed. The existing data-driven tests act as the check, because every row should pass unchanged after reformatting. If any row's result changes, a value was disturbed and has to be restored.